The portal test harness still wires retrieval through the old call that hands the whole App to the retrieval code. Retrieval now takes only the services, the main form and a draw list. The harness has to drive the same retrieval routine that start-up runs, without the global App plumbing.

PortalWorld builds a Headless program whose HTTP handler forwards to the real transport. It writes a settings file pointing the portal host at a local port. It then calls installRetrieval(h.app) before installShell. That install function no longer exists. refreshDrawList now takes platform::Services, a ui::FormModel and a DrawList rather than the App, and the draw list is no longer reached through the App. So the world has to own a DrawList itself. It also has to set h.app.hooks.retrievalRoutine to a lambda calling refreshDrawList(h.services, h.main(), list). That is the same shape the program's wiring and RetrievalWorld now use.

Because the hook captures this and the list lives in the world, a worker still running when the world is torn down could touch a destroyed list. I stop the headless program in the destructor so workers finish before the members go away; RetrievalWorld does the same. The portal tests should still show start-up fetching from the real local portal and filling the list.